The shared UI test helper that drives modal windows and plays a user's steps has grown heavy. Its comments run to several lines where one would do. It still carries helpers that the tests probably no longer call, such as modalsDuring, programListWindow and a separate doubleClick. It also has two copies of the mouse-click code in play(): one for tree rows and one for plain controls. I want a shorter header that is easier to read and keep in step with the other test files being trimmed. Every step a test plays must behave as it does today.

Today play() takes two paths for mouse steps. When the control is a QTreeWidget and the step has a slash, it finds the row and works out a point: the row's centre, the group arrow at half the indentation, or a spot 4 pixels above the bottom of the viewport for "dclick:NAME/". It then calls doubleClick on the viewport or QTest::mouseClick with an optional Ctrl modifier. Plain controls go through a nested ternary instead. "focus" calls focusOn, "click" calls mouseClick with its default position, and anything else falls into doubleClick at the centre. So "ctrl:" or "arrow:" on a control that is not a tree ends up as a double click, which is surprising.

I want one path. The tree branch should only work out the point, a local "at" that defaults to the control's rect centre, and then swap control for the tree's viewport. After that, "focus" calls focusOn. Every mouse step does a single mouseClick with Ctrl when the step asks for it, and "dclick" adds mouseDClick and mouseRelease. That is the same sequence doubleClick produced, so I can drop doubleClick as a separate helper. I considered keeping it and only flattening the ternary, but then the two copies of the click code would stay. For tree rows and for "click"/"dclick" on plain controls the events are the same as before. A plain "click" now passes the centre explicitly, which is also QTest's default. Only "ctrl:"/"arrow:" on a non-tree control, or on a tree step without a slash, change, and they now do what their names say. "focus" on a tree never enters the tree branch because that branch needs a mouse step, so the focus still goes to the tree and not its viewport.

disarmAll() appends an empty string for each inactive timer and then strips the empty strings out. It is simpler to append only the names of active timers. Every driver timer's name starts with "modal driver for ", so it is never empty and the result is the same. press() and type() become one-liners that call focused() twice. The first call is where the two-second wait and the failure happen. The second returns straight away when a widget has the focus. itemOf builds its failure text by concatenation instead of arg(), and the message stays "no item " followed by the text.

modalsDuring is the only user of QRegularExpression here, so once it goes the include goes too. programListWindow goes as well. I still need to search the other test files to confirm nothing calls modalsDuring, programListWindow or doubleClick. The accessibility test, for one, finds the program list window through frmEditApps::instance(). Any remaining caller would need to change.

The comments get cut to one or two lines each, and they must still hold the facts a reader needs. whenModalShown's action must leave the window, and a window that does not show or that stays fails after modalPatienceMs. messagesDuring reports "NAME: TEXT" for message boxes and answers them with Return. A handler runs from a fresh call because a timer does not fire while its slot runs. modalPatienceMs stays 20000.

To check all this, I run the existing window tests unchanged. Their "dclick:tvGroup/", "arrow:", "ctrl:" and row double clicks pin down the tree path. A plain "click:" on a button covers the other path. The scripted modal sessions cover disarmAll and messagesDuring, and all of them should pass without being touched.